Callers of ClaimValidationList's Build and AddIfNew can throw away the boolean result without the compiler saying anything. A failed build, or a duplicate claim key, then goes unnoticed. Ignoring either result should draw a compiler warning, the same way it does for the claim save and delete helpers.

Build fills the list from BSCLAIM and the line counts from BSLINES, and reports failure only through its bool, leaving the list empty. AddIfNew returns false for a duplicate key. The bool is the only signal either way, so a caller that drops it carries on as though a build succeeded or a key were new. That hides the very validation failure the class exists to catch. The same reasoning is being applied to SaveClaim and DeleteClaimRecords, whose results are equally easy to lose.

Marking the declarations [[nodiscard]] costs nothing at runtime and makes the compiler flag each ignored result. Exceptions or out-parameters would force every caller to change. KeyOf, size and entries are plain accessors, so they stay unmarked. Existing call sites that discard the result probably now warn, and they still need a look: either handle the failure or cast to void when ignoring it is intended. It would help to have a compile check that an unused call warns, plus a test that a duplicate key makes AddIfNew return false.